We have two separate UTF-8/wide-text converters that behave differently. The provider registry decodes entry names and image paths with its own private routine. The service code uses another helper. As a result, the same bad or unrepresentable character can come out as U+FFFD in one place and as '?' in another. The rejection-remark XML currently sends '?' where a replacement character belongs. I want one conversion behaviour across the project, with U+FFFD used consistently, so that text read from registry files and text sent to the service treat odd input the same way.

In the registry, ReadEntry returns raw UTF-8 strings. A file-local DecodeUtf8 then turns them into std::wstring. It is lenient: it works out the sequence length from the lead byte and checks the continuation bytes. It rejects overlong forms, values above 0x10FFFF and the surrogate range, and for any failure it emits U+FFFD and moves on by one byte. ProviderNames uses it for the name before the MaxNameCharacters check and the duplicate check. ImagePath uses it for the name comparison and the path result. Meanwhile the service side includes its own wide-text header. Judging by the remark test, which currently expects a '?', that header substitutes '?' where we want U+FFFD.

I don't want to patch either copy to match the other. I'd rather delete the private decoder and have both sides include one shared header in the platform layer, with Utf8ToWide as the decoder. The registry then has nothing of its own to drift. The service file changes only its include from service/WideText.h to platform/Utf8Text.h. Any other users of that old header still need a look.

The shared helper has to keep the registry's current lenient semantics for malformed input: one U+FFFD per bad lead byte, then resume at the next byte. It must not throw or drop data. ImagePath compares the decoded name with the caller's wide name, so ProviderNames and ImagePath must go on decoding through the same function. Otherwise a name that is listed could fail to resolve. They do, because all three call sites switch together. MaxNameCharacters is still counted on the decoded string. One thing I want to check in the shared code: the old routine cast code points above 0xFFFF straight to wchar_t. Where wchar_t is 16 bits, that truncates instead of producing a surrogate pair, and I should see how Utf8ToWide handles it.

For tests, the remark test should now expect the UTF-8 bytes of U+FFFD in place of '?', still on all 12 records. On the registry side, a name with malformed or overlong bytes should still be listed with U+FFFD. That same decoded name passed to ImagePath should return the decoded path. A non-BMP character in a name is also worth covering.